The desktop program's main window costs more start-up memory than it needs to. On X11, every size in the window icon is sent to the window manager when the program starts, and the 256-pixel drawing alone adds about a quarter megabyte twice. That memory should go, and the icon should still look sharp on scaled screens.

Right now the HauptForm constructor builds the window icon from every drawn PNG: 16, 32, 48, 64, 128 and 256. Each one goes through readPng and into one QIcon, so a scaled screen can pick a bigger drawing instead of enlarging a small one. The cost is on X11. The window hands every size in the icon to the window manager at start, so the 256-pixel image is held twice, roughly a quarter megabyte for that size alone. I want to trim start-up memory, and this is one piece of that.

I'll drop only 256 from the list and keep the loop otherwise as it is. Sizes up to 128 still cover scaled title bars and task switchers. Desktops take their large icon, the one used in launchers, from the installed icon theme, so the window doesn't have to carry it. Loading the large size lazily or only off X11 would add branches for little gain. The comment needs rewriting to explain why 256 stays out. There isn't much for a test to check beyond the icon still being set.